The decoding helper's reply handling is written only for Linux, where pixels arrive through a passed file descriptor. Windows also needs to run the decoding helper, using pipes. Turning a decode reply into a picture, and a picture into a reply, should have one shared definition per direction, so each platform's transport doesn't copy that logic.

Today `Helpers::pictureOf` does two things inline. It checks `reply->failure` and calls `decodeFailed`. Otherwise it builds a `DecodedPicture` field by field: `naturalSize`, `animated`, `part` and `wholeSize`, with the pixels from `mapPixels`. On the helper side, `reply()` does the reverse inline, and the decode request's shown-part handling lives in `decodeFile`. A Windows transport would have to repeat all of this. I'll move the reply-to-picture step into the protocol code as `pictureFrom(reply, image)`. The caller still obtains the pixels in whatever way its transport allows, and hands over a null image for a failure. The helper side likewise moves to shared `replyFor` and `decodeRequested`. The Linux-only guard around `--serve` in main goes away.

In `pictureOf`, the file-descriptor check still comes first. Pixels are mapped only when `reply->pixels` is present, and a null mapped image still returns `std::nullopt`. A test should pin this down. A failure reply should give `decodeFailed` with its `naturalSize` and no image. A success should keep `animated`, `part` and `wholeSize`. Separately, the sanitizer build should skip the no-memory row, because without an address-space limit that allocation would really be made.